The connection and accept-loop source has drifted from the project's formatting. One include sits out of sorted order, and two long statements are wrapped differently from how the formatter lays them out. That makes the file noisy to touch, because any formatting pass rewrites unrelated lines. Bring the file back into formatter-clean shape without changing what the server does.

In the header block, `<charconv>` sits between `<array>` and `<atomic>`. The rest of the block runs alphabetically through `<boost/...>`, `<cerrno>` and `<condition_variable>`, so `<charconv>` belongs after `<cerrno>`. Two statements are also wrapped oddly. The `out` buffer array in the write path packs the head buffer and the conditional body buffer onto one line, which is probably over the line limit. The TLS branch of `AcceptLoop` breaks the `Launch(std::make_shared<Conn<asio::ssl::stream<tcp::socket>>>(...))` call so that only `*tls` lands on the continuation line. I'm moving the include into sorted position and rewrapping both statements the way the formatter would. I'm not restructuring them, for example by hoisting the `make_shared` result into a local, because that would go past a formatting fix.

Nothing semantic moves. `send_body` still decides whether the second buffer has `a.body.size()` or 0 bytes. `Arm(srv_->opts.write_timeout)` and the `async_write` are unchanged. Both branches still build a `Conn` with the same arguments. Include order cannot affect the build here, because these are standard and Boost headers. No new test is needed. The existing server tests should pass unchanged, and a clean formatter check over the file is what really confirms the fix.